Scrolling a long web page in the page view feels heavy. Every change of scroll offset repaints the whole visible window of the page and hands the full picture to the overlay, even when the scroll moved it by only a few rows. What is wanted is for the view to paint at most once a frame, and only the band that a scroll brought into view. The result must still match, byte for byte, the page painted whole at that offset.

Today `WebPagePainter::paint(layout, scrollOffset)` builds a whole Picture for the window, and its links come with it. `LKWebPageView::redraw` calls it on every real change of `_scrollOffset` and pushes the whole buffer to the overlay with `setPixels`. A small scroll therefore costs a full screenful of text drawing plus a full copy. Clicks are tested against `_picture.links`, so the links are tied to that whole picture.

I want the painter to paint any rectangle of the window on its own. It will write into a caller's buffer at a given stride, in straight alpha, covering the page's white, the rule and only the lines that cross the area, clipped to it. The view can then shift the overlay's content by the change in the page's top row and let the overlay ask for the exposed area in its next frame. That needs `windowTop`, so the view compares integer pixel rows and not float offsets. Links become their own query and no longer depend on a painted picture. For this to work, the parts must piece together exactly. So each line is drawn alone on its own rows, with no overlap that would need the neighbour line's pixels. Painting the same line again over many bands is wasteful, so an optional line cache keeps drawn lines. Its byte limit of about two screenfuls is set by the view.

The test must pin down that pieced painting equals `paint`, byte for byte. It should cover one-row bands, bands painted bottom-up, blocks, thin column strips, and a cache limited to one byte. It should run at scales 1 and 2 and at several offsets, including fractional ones and the bottom. The buffer should be pre-filled with junk, which shows that every pixel of an area is written.